The editor's per-session choices (the pen colour index, the frame being edited, whether the attachment preview is showing, and the preview's weapon extend factor) are loose public fields on the application state. Any window or test writes them directly, so nothing makes sure that the frame selection, the pen and the preview stay consistent with each other. I want this session state grouped behind one owner that other code reads and sets through accessors. The panel's selected frame should be read the same way. The existing document tests then need to go through that owner instead of poking fields.

Right now the document tests reach straight into the state object. They write `state().PenIndex` before a stroke, compare `state().CurrentFrameIndex` with the frame the main window says is chosen, and check `state().PreviewShown` around entering and leaving the attachment preview. Other test files also read `state().ExtendFactor` and `panel().SelectedFrame` as plain members. Each of these is a field that any caller can change without the rest of the session knowing. That is probably how the current frame and the preview could drift apart.

I am moving these values into a `session` member of the state. It exposes `SetPen`/`Pen` for the pen index and `CurrentFrame` for the frame being edited. `Preview()` returns a small record carrying `shown` and `extendFactor`. The panel's selection becomes a `SelectedFrame()` call. I considered only making the fields private with a getter and setter on the state itself. The pen, frame and preview all describe one editing session, though, and grouping them gives one place to keep their rules, such as "the pen paints nothing in the preview". Reading the preview as a record also keeps `shown` and the extend factor together rather than as separate getters.

In this file the changes are mechanical, and the tests' meaning must not change. The `Stroke` helper still chooses 201 or 202 so the stroke differs from the pixel already there. It now reads that pixel on `session.CurrentFrame()` and sets the pen with `SetPen`. `ADoubleClickPaintsBothPresses` sets pen 250 the same way. The undo/redo test and the playback test still require the session's current frame to equal `mainWindow().ChosenFrame()`. The preview test still asserts that the preview is shown after selecting a strip frame and hidden after each way of leaving it. The other checks stay as they are: `ViewBitmap` returning to 16 wide and `view.ViewWidth` equal to 16.

The key, handle and attachment tests need the same rewrite, and every production caller of the old fields has to move too. I still need to check those callers across the project. The tests should keep pinning what they already pin. The current frame agrees with the chosen frame after undo, redo and stopping playback. The preview flag follows entry and exit. The extend factor only changes when the box is clicked with a valid value.